Several parts of the code talk to libpng directly, each with its own setjmp error handling, row loops and pixel-order tricks. The test helpers that snapshot a window surface to a PNG file and read PNG files back for comparison are one such place. This duplication is hard to maintain and easy to get subtly wrong. I want all PNG reading and writing to go through one shared implementation. The test snapshot and read-back helpers should keep producing and returning the same pixels, report failures the same way, and also notice when closing the written file fails.

Right now Write_Png opens the file into a unique_ptr with a custom closer, creates a libpng write struct and info struct, and arms setjmp. It then sets an 8-bit RGB header and converts each row of the GDI_PIXELS surface from 0x00RRGGBB words into RGB bytes in a std::vector before calling png_write_row. Test_Read_Png uses libpng's simplified png_image API, asks for PNG_FORMAT_BGRA, reads into a uint32_t vector, and masks each pixel with 0xFFFFFF so only colour is compared.

The main problem is that this file, the art writer, the shell's PNG output and the shell's image loader each carry their own copy of the libpng boilerplate. In this file that copy is shaky. A longjmp out of libpng lands back in Write_Png, whose return then runs the destructors of the row vector and the FILE unique_ptr. The fclose result is also thrown away by the closer, so a write that fails only at close still counts as success. Since the other callers are moving to a shared writer and reader under platform, this file should use the same one. I don't want to keep a third flavour here, the simplified API, alongside the others.

For writing I can describe the surface instead of converting it. Each pixel is a uint32_t 0x00RRGGBB, which on a little-endian host lies in memory as blue, green, red, padding. So the source is BGRX starting at px.Row(rc.top) + rc.left. Its width and height come from the rect, and its row step is px.nStride words times sizeof(uint32_t) in bytes. The surface is top-down, so the bottom-up flag stays false. I open the file with plain fopen, let the shared writer do the work, and then return success only if both the write reported PNG_WRITTEN and fclose returned zero. The file is closed on every path after a successful open, with no jump left in this function.

For reading I open the file in binary mode and ask the shared reader for four channels always. Then anything decoded lands as one uint32_t per pixel, the same as the old BGRA request. I copy the rows into the vector, free the decoded buffer with free, and keep the 0xFFFFFF mask and the width, height and pixel outputs as before. The memcpy of width times height words assumes the decoded rows are top-down and tightly packed. With four bytes per pixel, padding to 4 bytes adds nothing. Still, I need to check that the reader does not hand back bottom-up rows the way the shell loader wants them. I also need to check that, under default options, it applies no premultiplication or gamma change that the simplified API did not. Both would skew comparisons against stored reference images.

A few more details. The rect can sit inside a larger surface, so the stride must come from the surface and not from the rect width. The old writer ignored the stride only because it indexed rows itself. An empty rect now goes to the shared writer as zero width or height, and it should fail there the same way libpng did before. The includes change as well: png.h and memory go, and stdlib.h and string.h come in for free and memcpy.

A test should write a snapshot of a known surface, read it back with Test_Read_Png, and get the same 0x00RRGGBB values. It should do this for a sub-rect at a nonzero left and top, and for an odd width. It should also confirm that a PNG with alpha reads back with the alpha masked off, and that an unopenable path returns false from both helpers.